An installed program that lands in a writable folder outside /usr, /usr/local or /opt, for example a staged or moved install, currently treats itself as portable and writes settings beside itself. Only a copy deliberately made portable should keep settings in its own folder.

Today ChooseSettingsFolder first honours DORVAN_SETTINGS_DIR, then the program folder when noinstall is set. After that it uses the program folder whenever that folder is not under an install prefix and ::access reports it writable. Otherwise it falls back to $XDG_DATA_HOME/dorvan. So writability alone marks a portable copy. Any staged or relocated install in a user-writable place ends up writing settings next to the binary. I want an explicit opt-in instead: a marker file named in the header, kPortableMarkerFileName ("dorvan.portable"). The folder is only chosen when that file is a regular file, in addition to the existing checks. I am not dropping the writability check, because a marked but read-only folder still has to fall back.

I check with fs::is_regular_file and an error_code, so an unreadable path simply counts as "no marker" and never throws. A directory that happens to carry the marker's name does not count either. noinstall keeps bypassing the marker. The header comment needs rewording. The test should cover three cases: a writable unmarked folder goes to the xdg folder, the same folder with the marker is chosen, and the missing-folder and /usr/local cases still fall back. Docs telling users how to make a portable copy probably need a look too.